The workbench lets callers replace the entry on an existing term-base line, but there is no way to add a brand-new term or delete one. Users editing the term base need to insert and remove single terms in memory. They also need views to refresh when they do.

Today the workbench exposes replaceTermEntry, which rewrites an entry by line index, plus reloadTermBase and a way to empty both lists. Nothing adds or drops a single key. I'll add an insert that takes the key exactly as given, with no analysis. It looks up the sorted position with termBase.find and refuses when the key is already present. I'll also add a remove that looks the key up ignoring ASCII case. The remove hands back "key^entry" as stored, so a caller could show or restore it, and returns nothing when the key is absent.

Both reuse find's SortedFind index instead of scanning the lists by hand. That keeps termKeys and termEntries aligned and sorted. Both notify termBaseChanged only on success, the same way replace and reload do. The remove builds its return string before removeAt runs. I still need to confirm that insertAt, removeAt and find accept these argument types.

Tests should pin down several things:
- a duplicate insert returns false and leaves the base unchanged;
- an insert lands at the sorted index;
- a remove with different case succeeds and returns the stored key's spelling;
- a missing key yields nullopt;
- the observer fires only on success.